Loading the standings at startup reads every sketch row from the store into one in-memory collection before any of it is applied. On a large database this needlessly doubles peak memory. The standings should fill incrementally while the rows are read, with the same result and no missed changes.

Right now `loadStandings` and `refreshStandings` both call `store_.standingsSince`, which returns one `SketchRows` holding every model and count row. That whole copy lives until `standings_.apply` finishes. With `since` at 0 this is every row in the three tables, so the memory held besides the standings grows with the database. The store interface is moving to `readStandings`, which hands rows to a callback in chunks of some thousands, models first, within one snapshot. So I switch both call sites to pass a lambda that applies each chunk to `standings_`. The horizon handling stays the same: the refresh still reads into a local `horizon` and commits it to `standingsHorizon_` only after the read succeeds, so a throw mid-read leaves the old horizon in place.

I need to confirm that `apply` is correct when called repeatedly on partial batches. Counts for a model must be accepted after that model's own chunk, which the models-first ordering should cover. Probably `apply` already tolerates this, because refreshes are partial anyway. A test should check that chunked loading gives the same standings as the all-at-once `standingsSince` wrapper, including a dataset larger than one chunk.